Conversions that read or write packed 24-bit samples, little- or big-endian, are still slow on ordinary x86 machines. The vector path for them is limited to what SSE2 can do, and most processors in use also support byte shuffles that suit three-byte samples much better. I want the converter that ORVA_Cvt_ASCSelectProc returns to use the faster routine for packed conversions when the running processor supports it. On other processors it must keep returning the current routines. Results must not change, including in-place and overlapping conversions, and the tests have to cover both paths on machines that can run them.

ORVA_Cvt_ASCSelectProc rejects invalid formats first. It then takes the source class as the row and works out a column: the destination class, or for equal bit widths on a non-float row, a same-bits column from same_bits_column. It returns kConverterMatrix[row][column]. The packed converters come from the general::convert templates. Inside them, packed_block_to_words calls from_packed only under __SSE2__, and the write side calls to_packed the same way. Packed samples therefore get at most SSE2, and the choice is fixed at compile time.

The cause is that SSE2 has no byte shuffle, so unpacking 3-byte samples into words takes shifts and masks. SSSE3's pshufb does it in one instruction, but a build cannot assume SSSE3 is present, so the decision has to move to run time. I will add a bool Ssse3 template parameter to general::convert and pass it down through read_block, packed_block_to_words and the write side. Two small dispatch helpers will pick the SSSE3 kernel with if constexpr, and otherwise the SSE2 one or nothing. That way each instantiation is straight-line code with no check per call.

For selection I will add a second table, kPackedConverterMatrixSsse3, instead of replacing kConverterMatrix or adding another dimension to it. Only cells whose source or destination is packed gain anything. Every other cell stays null and falls back to the baseline matrix, which keeps the table honest about where SSSE3 actually matters. Two macros fill the rows. A packed source row fills columns 4 through 11. A non-packed source row fills only the two packed columns. Rows 0 to 3 stay empty. Columns 0 to 3 are also left null in packed rows, so same-bits and identity cases still use the existing baseline routines. The row layout repeats the Signed24 instantiation at two indices, probably because two classes share that converter. I need to check that this matches the baseline matrix cell for cell, since any mismatch would silently change behaviour.

I will move the body of the selection into select_converter(src, dst, ssse3) inside the namespace. It checks the SSSE3 table first when the flag is set and otherwise reads the baseline one. The exported function then just calls it with a function-local static initialised from ssse3::available(), so detection runs once and its initialisation is thread-safe. Passing the flag explicitly matters for tests: they can get the baseline routine even on an SSSE3 machine, and they must never run the SSSE3 routine on a machine without it. The header comment should say that.

Edge cases are in the kernels, not the selection. A vector loop can stop part-way through a run, and the last packed sample is still assembled byte by byte. Source and destination can overlap in any direction. The kernels return the number of samples they handled, so the scalar tail has to start from that count. The header comment in the general converter also needs updating to mention the SSSE3 path.

The tests should collect every routine selectable for a format pair: the baseline one, plus the SSSE3 one when it differs and the processor has SSSE3. Each routine should be checked against reference output in four ways. First, out of place at odd addresses, with guard bytes after the destination and the source left unmodified. Second, short runs of 1, 2, 3, 5, 15, 17, 33 and 513 samples, so the runs end inside the vector loops. Third, in place with wider and narrower destinations. Fourth, destinations shifted below and above the source by small, odd and nearly full-run offsets.